The wind history and daily report work out a day's figures, such as the highest gust and mean with their times and the minutes of caution, stop, undecided and no reception, from the data log. That log is only as fine as its interval, so at 60 or 600 s the day shown differs from what the site logic actually decided. A storm gust between rows can vanish or land at the wrong time. Whatever the logging interval, the same day should show the same figures, with times that agree with the event log to the second.

Today EventLog keeps one running tally for the day in m_day: seconds counted, seconds receiving, caution, stop and undecided seconds, and the highest gust and mean with their times. tick() adds the elapsed seconds, which are capped at 5. It takes the window's gust from the stats, the instantaneous reading of the last frame, and the mean when the stats are valid. The tally only reaches the summary line that writeSummary writes at the end of the day or on stop. Anything else that wants the day's figures has to rebuild them from the data log rows, and a coarse interval throws away what happened between rows.

The fix is for the event log to keep a record of its own, fine enough for the history to read in place of the data log. I want rows over fixed blocks of whole tens of seconds, counted by the same rules as the day's tally, so both come from one place. I'll pull the counters into a Counts struct held by both m_day and a current row m_row, and run the per-second accumulation over both in one loop. That way the row and the day cannot drift apart. A row is written when a second that belongs to a different block is counted, and once more on stop. A row with no seconds, or before any block has started, is skipped. The file is per day, named by ruleFileName from the log base, and it is restarted whenever the row's date differs from m_ruleDay. A row therefore lands in the file of the day it starts on. Its header carries the configured minutes. start() resets m_ruleDay and m_rowStartMs, stop() resets m_ruleDay, and the file joins check, flush and waiting next to the events and summary files.

Gusts need care. The window's gust can come from a frame before the current day or the current row. The row must only take a gust whose time falls inside its own block, and the day only one at or after its fromMs. I'll put that test in noteGust. I'll also make frame readings arrive through snapshot(), so every frame's instantaneous value is seen as it comes, not just the one present at tick time. snapshot only counts when running, receiving and the frame has a second. The mean goes through noteMean with its time cut to the whole second, so it agrees with the event log's times.

Each row also records whether the site was latched, taken from the last tick of the row. writeSummary keeps its columns and its order, but reads the counters from d.counts, while storms and inspections stay on the day.

Elsewhere, the history reader has to recognise the new header, which can carry any minutes from 1 to 60, and parse those rows. The list of event files for given days has to include the rule file beside the events file. The known-day fixture probably needs a sparse data log and the storm event to match.

The test should run the known day at logging intervals of 1, 60 and 600 s, with a 31.0 m/s gust at exactly 10:55:00 and a step to 12.0 between 10:00 and 10:25. It should check that the figures and event times the history shows are identical across the three runs, that the basis is live, and that the stop and storm times match the event log to the second. It should also cover that stopping mid-row still writes that row.